The card pictures (deck, backs, table background) live in one hidden process-wide store. That store is bound to whichever window last set the settings. Each window should own its own pictures so they follow that window's settings. The menu shares them. Tests must keep checking that a changed back option appears in the open window.

Today the window support code keeps a static CardGraphics built lazily over a static settings pointer, and SetWindowSettings resets it. CardBack(bool) and CardFace(Card) read from that store. A second window, or a window destroyed while another still exists, leaves the store pointing at the wrong settings, or at a fallback Settings. That coupling is the real problem. Instead of patching the static slot, I make TForm1 own a pictures_ member constructed over settings_ and expose it through Pictures(). PrepareTablePictures, CardFace, CardBack, TableBackground and StyleButton take the store or the settings explicitly. TMenuScreen receives the same store from TMainForm.

Sound binding still goes through the SoundPlayer singleton. The destructor unbinds only if the bound settings are still its own.

In this lifecycle test, backFromPack can no longer be built before the form exists. It has to capture form and call CardBack(form.Pictures(), false), so I move the lambda below the TMainForm construction. The test keeps pinning that the pack back is absent before the option changes and appears afterward in the same open window.